Logos given as PNG are decoded by a reader of our own that cuts the picture down by a whole factor as it reads, and then rescales the result to the box. That is a second PNG decoder to maintain beside the one Qt already ships. I want logos read with Qt's own PNG reader instead, with no loss in what works today. A very large logo, such as one of 20,000 x 1,000 pixels, must still draw without ever being held whole in memory. An interlaced PNG too large to hold should be turned away with an error that says it is interlaced.

Today `StripLogo::own` takes the picture's size from `png_header_size`. `drawn` calls `read_png_reduced` with the box and `kMaxLogoPixels`. That reader shrinks by the largest whole factor that still covers the box, so for the 700 x 35 box it gives 715 x 36. If the result does not match the box exactly, `drawn` smooth-scales it to fit. So the code does two resamplings and relies on a hand-written decoder that also handles interlaced rows and alpha-weighted block means.

Qt's `QImageReader` already does what we need when asked for a smaller size. With `setScaledSize` its PNG handler scales each row as it is inflated, so a picture far larger than its box never exists whole, and it lands on the box in one step. Interlacing is the catch. The passes have to be gathered into a whole image before it can be scaled, so an interlaced file costs its full pixel count. I don't want a partial fallback for that case. I'd rather refuse an interlaced PNG whose width times height is over `kMaxLogoPixels`, and accept the rest. Whether a file is interlaced is in the IHDR chunk: the interlace method is the byte at offset 28, after the signature, length, type and twelve bytes of fields. I only read that byte if the file is longer than 28 bytes.

I'll put this in one local helper. It reads the header through `reader.size()` and fails with the reader's error string if the size is empty. It applies the interlace limit and reports the size. It stops there when the box is empty, which is how `own` uses it in place of `png_header_size`. That way `own` already turns away an oversized interlaced logo. `drawn` calls the same helper with the real box and converts the result to `Format_ARGB32_Premultiplied`, so what gets painted has a consistent format. libpng writes its own complaints to stderr next to ours, so I'll hold a `QuietStderr` for the length of the read.

Once this is done, `png_reduced.h` is probably no longer needed here or in the tests. Other places that include it still need a look before the reader itself goes away. The existing "png_header_only" case, twenty bytes of a 300 x 300 PNG, should still end with "cannot read the logo", but whether it now fails in `own` or in `drawn` is worth checking.

In the tests, the `PngReduced` block-mean test and the direct `read_png_reduced` check in the huge-PNG test go away. In their place I'll have `drawn(QSize(700, 35))` return exactly 700 x 35, with blue near x 100 and red near x 600 on row 17, to show the scaled read keeps the picture's layout. The framed output checks stay as they are. I'll add a bad-logo case: an interlaced 5000 x 4000 PNG filled with a flat grey. It must fail with a message containing "interlaced", which pins down the new limit.